Zoomed-out cameras put whole full-screen sprites on the block-averaging path, and on machines with AVX-512 only the narrower vector rows or plain C are used for them. Add rows that use the widest registers available, falling back by machine, so that zoomed-out frames get faster. Tests must still be able to exercise every kind of row.

Today block_average_vector is a bool that tests clear to force the plain-C rows where the machine has vector ones. That allows only two kinds of row, vector and plain. A third, wider kind needs a level instead, so I am making it an int: 2 for AVX-512, 1 for AVX2, 0 for plain C. The dispatch probably picks the lowest of this setting and what the CPU supports. The rows write past the last column into the totals buffer, and the extra space for that is kAverageTotalsSlack. It currently stays 24 and must grow to 32 to cover a wider store. Every buffer sized from it, and any place that still treats the setting as a bool, needs a look.

The row-division contract stays the same: a multiply by the single-precision reciprocal of the count, exact up to kAverageMaxCount. So the AVX-512 rows must reproduce it bit for bit. The zoom-out test should loop over kinds 2, 1 and 0 and compare each against the plain reference, then reset the setting to 2. A zoom-out benchmark that draws sixteen full-screen sprites at zoom 0.8 will show the gain.